In a help text, the clickable word under the mouse is sometimes wrong at the edges of a word. If the pointer sits on the right half of a word's last character, the box treats it as the blank after the word. The link is then not found: no hand cursor appears and a click does nothing. Pointing anywhere on a visible character should count as pointing at that character. Past the end of a line, the pointer should fall on that line's last character, the blank it wraps at, or the line end. It should not jump to another line.

Today ChercheLien(x, y, box) converts the twips to a viewport point and asks box.cursorForPosition(point) for a position, then hands that index to the text-based ChercheLien. A cursor position is a gap between characters, and Qt returns the gap nearest the point. So once the pointer passes the middle of the last character of "www.example.org", the nearest gap is the one after it. That index is the blank, and the lookup returns an empty InfoLien. The text side is fine. The pointer-to-index mapping is what's off.

I'll write a small helper in an anonymous namespace that finds the character cell holding the point. It adds the scroll bar values to move into document coordinates and uses the document layout's hitTest with Qt::FuzzyHit to pick a block. Then it walks that block's QTextLayout lines for the first whose rect bottom lies below the point, falling back to the last line. Finally it asks QTextLine::xToCursor with CursorOnCharacter, which returns the character under x rather than the nearest gap. Simply shifting cursorForPosition's result by one would be wrong for the left half and for a click just before a word. If the block is invalid, has no layout or has no lines, I fall back to the hit-test index, clamped to at least 0, since hitTest can return -1 on an empty document. With xToCursor, a point past a line's end lands on that line's last character, its wrapping blank or the line end, not on the next line.

Includes need adjusting: QAbstractTextDocumentLayout, QTextBlock and QTextLayout replace QTextCursor. Tests should place the pointer at fractions of a character's width, especially just inside its right edge, and check the character index. A large font keeps a quarter-character several pixels wide. They should also cover the empty box and points past a wrapped line's end.